On a shared mount, before reading under the lock, this machine's kernel cache of the database and journal must be dropped so that another machine's commits are seen. Today the descriptor used for that is read out of SQLite's private unix-file structure by assuming its field layout. Nothing guarantees that layout, and a stale or reused number could point at some unrelated file. I want the cache dropped only through a descriptor known to belong to that very file. If no such descriptor exists, opening should fail rather than risk reading old pages.

Right now `dimenticaCache` takes the unix layer's `sqlite3_file` and calls `descrittoreUnix`. That function casts the file to a `Testa` struct of methods, vfs, inode pointer and int, and trusts the fourth member to be the descriptor. The only checks on it are that it is not negative and that `fcntl(F_GETFD)` succeeds. With that number it calls `posix_fadvise(DONTNEED)` and a forced `statx` for size and mtime. It runs from `xLock` once the shared lock is taken, and from `xOpen` for a main journal.

The problem is that this relies on SQLite's private layout. If a build arranges that head differently, the int read is just some other value. If it happens to name an open descriptor, `F_GETFD` accepts it. We then advise away pages of an unrelated file and leave the database's own cache untouched. The same happens if the number is right at open time but the descriptor is later closed and its number handed to something else. In either case the failure is silent: this machine goes on reading pages from before another machine's commit.

I would rather learn the descriptor at the moment it is made. The project's file-access layer, pulled in through `AccessoFile.h`, can report the descriptor it handed to SQLite for a given name through `DescrittoreDatoASqlite`. In `xOpen` I clear that record by calling it with nullptr before the base `xOpen`, then ask for it by name afterwards. This only matters for main db and main journal opens, since those are the files whose cache we drop. I keep the descriptor together with the `st_dev` and `st_ino` from `fstat` in a new `Vista` member of `FileCondiviso`, initialised empty. `dimenticaCache` then takes the `Vista`. Before advising, it re-runs `fstat` and requires the device and inode to match. A number that was recycled for another file is therefore skipped instead of acted on. This is fine because the page cache belongs to the file, not to the descriptor, so any descriptor on the same inode drops the same pages.

The awkward case is when the unix layer does not open anything. It probably can reuse a descriptor it kept from an earlier opening of the same file, so nothing passes through the file-access layer and no descriptor is reported. I choose to refuse the open in that case. The real file has already been opened, so I log a warning, close it through its own `pMethods->xClose`, and return `SQLITE_CANTOPEN`. Carrying on without a way to drop the cache would bring back exactly the stale reads this work is meant to prevent. A failed `fstat` on the reported descriptor is handled the same way.

Other things need attention too. The file-access layer needs `DescrittoreDatoASqlite` to record the last descriptor per name, and to reset when given nullptr. Probably that record is per thread, which still needs checking. `c->vista` must be set before either the Stato branch or the journal branch uses it. The whole of `descrittoreUnix` goes away.

Tests should pin several things down. Opening a database and its journal records a descriptor whose device and inode match the file. `dimenticaCache` does nothing once that descriptor has been closed and its number reused by another file. An open where no descriptor is reported fails with `SQLITE_CANTOPEN` and leaves no file open. Finally, after a write made through another path, the next read under the lock sees the new contents.